When the last project's folder has a name that looks like HTML, such as "<b>Plant <i>7", the main window's project-name label shows it as rich text: bold, with the tags hidden, so the user sees "Plant 7" instead of the real name. Names the user chose should appear exactly as typed, and the label should be wide enough to show the whole literal name.

The window's labels are built by the shared addLabel helper, which sets the object name, font and position and then calls adjustSize. It never sets a text format, so QLabel's default automatic detection applies. A project name like "<b>Plant <i>7" passes Qt's rich-text check and gets rendered as markup. The tags vanish, the text turns bold, and adjustSize fits the label to the shorter rendered text. The fix belongs in addLabel: setting Qt::PlainText there covers every label that might show a user-chosen name, including L_Name_Conf_L2. The alternative is escaping each name before it reaches setLabelText. That is easy to forget at some call site, and the label would still fit itself to the escaped form's rendering rather than to the text itself. I'll also update the header comment so it says these labels never read markup.

For the test, I write the name HTML-escaped into the settings XML so it reads back as the literal string. Then I create the project folder under PROJECTS and start the window. The test should assert that Project_Dir resolves to that folder, that the label's text equals the name exactly, and that the label is at least as wide as QFontMetrics::horizontalAdvance of the name. Markup rendering would fail that last check, because the label would fit the narrower "Plant 7".